The 3-D mode draws every vertex in its own colour and ignores the scene's lights. A game that turns lighting on, sets an ambient colour and places directional or point lights gets flat, unlit geometry. Lit drawing should work: the ambient light applies to every lit vertex, and each enabled light adds its diffuse colour times the vertex colour. That contribution is scaled by the angle to the vertex normal and, for point lights, by range and distance attenuation. Scenes built around lights otherwise look wrong.

Today a vertex carries only a position, an ARGB colour and texture coordinates, and the vertex shader passes the colour straight through. Without a normal, lighting cannot be computed. The graphics object also has no lighting state to keep across device resets, and the recorder's 3-D vertices lose whatever normals they have. The plan is per-vertex lighting in world space in the shader, compiled in only when lighting is on. Alongside it, a kept lighting block on the graphics object goes to the device whenever it changes and again in RestoreRenderStates. The recorder also needs to forward normals. I want the material model to stay simple. The vertex colour is the diffuse colour and the material's ambient is white, so the ambient term is added as is rather than multiplied by the vertex colour, and the sum is clamped.

The pixel test has to pin the arithmetic down exactly. I use quads with colour 0xFF643200 (red 100, green 50) and normal -z, facing the eye, under a game-colour ambient of 0x202020. With the light set but not yet enabled, I expect only grey 32. The last point-lamp quad also checks that SetLight keeps the existing enabled flag rather than taking it from the struct passed in. Once the light is enabled, a directional light travelling +z hits the quad head on and adds the full vertex colour. A point lamp 100 away with a range of 50 contributes nothing. With range 1000 and att1 0.01 it gives 1/(1+1), so half the red.

The expected tuples put red last, so PixelAt probably reads blue, green, red, alpha. I should confirm that before trusting the numbers. The test ends by turning lighting and 3-D mode off again so the tests after it start from a clean state.